Setting HTTPS_PROXY to a socks5:// URL doesn't get check-in through the SOCKS5 proxy with its credentials the way ALL_PROXY does. Any SOCKS URL named in the environment's HTTP proxy variables should be reached through our own SOCKS client, so users get the same behaviour and error messages whichever variable they use.

Today, when proxy settings come from the environment, the route callback asks `proxies->For(scheme, host)` and hands back a Route whose proxy is just that string. A socks5:// or socks:// value in HTTPS_PROXY therefore goes to the generic HTTP client path rather than to our proxy package's dialer. That dialer is what ALL_PROXY and SOCKS_SERVER cases end up exercising, and it is what produces our own error texts. My fix is to recognise the SOCKS schemes on the chosen proxy. I parse the value with `proxy::ParseURL`, build a dialer with `proxy::FromURL` over `DirectDialer()`, and return `Through(*socks)`. If parsing or construction fails, I fall back to the plain Route rather than aborting. NO_PROXY still yields an empty proxy string, which matches neither prefix, so it keeps working.

The test table gains a case with HTTPS_PROXY set to the SOCKS URL. It must pin down that the request lands on the authenticating SOCKS server, seen as user "sockuser", and not on the CONNECT proxy.